Importing a damaged or oversized XLS/XLSX workbook, or one with no data rows, fails with vague messages: "not a workbook", an unknown error number, or a column-range error. Users need each refused file to say which file it is and what is wrong with it, so they can fix or replace it.

Today the reader base class gives only generic messages: unsupported format, cannot open, not a workbook, no such sheet, an unknown error with a number, and the CSV error. The XLS reader turns every FreeXL open failure other than not-found into NotWorkbookMessage, even for a real compound file that is merely corrupt. A bad dimensions call becomes UnknownErrorMessage. A sheet that claims a huge size is read as stated. I want one shared formatter, RefusedMessage(path, what), that puts the file name ahead of the specific fault. I also want NoDataMessage, so BatchImport can report an empty sheet directly. That lets it drop the RowCount() > 0 guard on the column check.

The sheet limits belong next to these messages, as constants on SheetReader: 1048576 rows by 16384 columns for xlsx, and 65536 by 256 for xls. The XLS reader then refuses larger declared dimensions. The XLSX reference parser rejects columns past XFD and rows outside 1 to 1048576. The Warning comment should become general, since it will no longer only concern unfinished quoted fields. Tests should cover the exact message text with the file name, the boundary values at and just past each limit, and that a blank sheet yields the no-data message.